The Thibault hiring scene script depends on four local helpers: ThibaultTalks, CourtTalks, RegentTalks and MaidTalks. Each one builds a pair of figure steps that goes before a separate Speaks step. The same pattern is being taken out of other scene files. The result is a one-off convention that hides which pose each speaker takes and splits every line of dialogue across two statements. I want the scene written in the same direct per-line style as the rest of the script. It must keep exactly the same figures, poses, layers, voices and text, so playback does not change.

Today the contract scene defines four constexpr helpers that return a two-element std::array of Step. ThibaultTalks and CourtTalks take a sprite path for layer 1 and pair it with Thibault's code 1041 or 1040 on layer 2. RegentTalks pairs the regent at 21 with the maid at 40, and MaidTalks pairs the regent at 20 with the maid at 41. Each call goes right before a Speaks step. So the real information about a line, meaning which figure switches to its talking pose on which layer, sits in a helper call detached from the dialogue. The listener's pose is passed in as a raw PathByCode string through Sprite.

The same kind of helper (PartnerTalks, Richard/Regent, MaidToNoel and others) is being removed from the sibling scene files. They are being rewritten with SpeaksByCode, which probably sets the speaker's figure on a layer and emits the dialogue in one step. It may also carry the listener's figure step before the voice. I'll follow that convention here so this file doesn't stay the odd one out. Keeping the helpers and changing only their insides would still leave a private vocabulary in each file. The whole point is that a reader can see the speaker and pose on the line itself.

The mapping is mechanical, but I have to keep the layer order. When Thibault or the maid speaks on layer 2, the listener comes first as a plain FigureByCode on Figure1, and then SpeaksByCode targets Figure2. When the regent or maid speaks on layer 1, SpeaksByCode targets Figure1 and takes the Figure2 listener figure as an argument. That matches the helper's original element order, which put layer 1 first. CourtTalks with PathByCode<kMaid, 21> becomes SpeaksByCode<kMaid, 21> on Figure1 with Thibault 1040 passed in. ThibaultTalks with the maid at 20 becomes FigureByCode<kMaid, 20> followed by SpeaksByCode<kThibault, 1041>. After the change of place, RegentTalks and MaidTalks expand the same way with the maid at 40 or 41 on Figure2.

The edge cases are the lines that follow a speaker without a helper. Examples are Thibault's second sentences and the maid's follow-ups. These stay as plain Speaks and keep relying on the pose already set, so I must not add figure steps to them. The branch bodies after Choose also need care. Each Label block has its own helper call, and each has to become a self-contained pair so that jumping into Loyal, Together or Manners still sets the regent at 20 and Thibault at 1041. The lines that reset figures before ChoicePrompt stay as they are. Once every call site is converted, the helper definitions and their comments go, and std::array may no longer be needed in this file.

Beyond this file, I need to check that SpeaksByCode accepts a leading Step argument before the voice. The other converted scenes suggest it does. I also need to confirm that Steps flattens the single steps the same way it flattened the arrays, so the resulting step sequence, including its count, stays the same.

A test should compare the flattened step list of kScr4610Contract before and after the rewrite. The figure codes, layers, voice ids, text and label/goto targets must come out identical, and so must their order, especially in each Hire branch. If SpeaksByCode emits exactly what Sprite plus Speaks did, the sequences should match step for step. If it doesn't, the test will show where they differ.